The record fuzzer's seed corpus covers the grid-patterns effect only once, with its default settings. Its other patterns (values 1 to 5) are left for the mutator to stumble upon. Each pattern should have its own seed, on an image large enough to draw cells of dots.

RecordSeeds writes one seed per effect kind into fuzz/corpus/record, named after the kind. For grid-patterns that is a single file, probably with the default pattern. The mutator is unlikely to land on a specific small value in word 6, so most pattern branches get little coverage. Steering the seeds directly is simpler than teaching the mutator about this field.

I'll look up the kind with FindEffectKindByName("grid-patterns") and build one seed for each pattern from 1 to 5. Each seed has three header bytes: the kind index (grid.id - 1), then 0, then 6, which I take to select the wider image. These are followed by grid.size / 4 - 3 little-endian words. Each word comes from grid.defaults, except index 3, which carries the pattern and lands at record word 6. A check should confirm that five files appear, named grid-patterns-1 through grid-patterns-5. Each file should be 3 + 4 × (size/4 − 3) bytes long, with the pattern byte at offset 15.